Number and currency cells in the grid view show their raw stored text rather than the formatted number, with its decimal places, separator and symbol. Typing into a typed cell also accepts anything, even letters in a number cell. Typed cells should display formatted and refuse input their type does not take.

Right now SheetModel::data lets Qt::DisplayRole fall through to the EditRole case, so the view draws exactly what sheet_.text returns. setData only checks validity, the role and readOnly, then passes the string to sheet_.setText. Now that the Sheet carries cell types, it offers displayText and acceptsText, and the model has to use them. I split DisplayRole so it returns displayText. EditRole keeps returning the stored text, so the editor opens on the value as typed and not on the formatted one. In setData I convert the QVariant once, and if acceptsText rejects it I return false before setText, so the old text stays. I ask the Sheet and keep the rule out of the model, which keeps the view and any other caller on one definition.

Per the header comment, an empty string is always accepted, so clearing a typed cell still works. Tests should cover three cases. First, a number cell with decimal places shows formatted text for DisplayRole and raw text for EditRole. Second, setData with letters on a number cell returns false and leaves the text unchanged. Third, setData with "" succeeds.